The serve and write subcommands each repeat the same command-line walking loop. Each one splits "--name=value", handles --help/-h, fetches the next argument as the value, and tries the shared stream options first. This duplication invites drift between subcommands. I want one shared routine to own that walk, so each subcommand only handles its own options. Behaviour, messages and exit statuses stay unchanged.

Today each parseOptions loops over argv and calls nextOption to split "--name=value" or pull the following argument. It checks option.help to print its own help and return 1. It then hands the pair to parseStreamOption and handles 0 and 2 there, and only then falls through to its own if/else chain. The serve and write parsers copy this skeleton word for word. Only the help printer and the option-specific branches differ. I'll move the whole loop into a shared parseCommandLine that takes the help printer, the encoder settings, and a std::function handler returning 0 or an exit status. That is simpler than keeping nextOption and the Option struct and trimming the loops, which would still leave the help and stream-option boilerplate duplicated.

Each subcommand's branches move into a lambda capturing `o`. The lambda returns usageError on bad input and 0 otherwise. After the call, a nonzero result propagates before the required-option checks run. Ordering matters. Help must be recognised before the value lookup, so that a trailing "--help" doesn't report "missing value for". An inline "--help=x" splits at the equals sign and still shows help. Tests should pin help returning 1, a missing trailing value giving the usage error, stream options still consumed, and an unknown option still reported by the subcommand.